In the graph window, "Løs" does nothing, and the import items for the quadratic page and the equations page do nothing either. So a user cannot solve the two chosen equations from inside the graph window or pull an equation page's input into it. Picking a cubic in a choice list is also accepted without comment. The graph can't be saved as a picture at all. The wanted result is working solve and import, a clear message when a cubic is picked, and a "Gem som billede..." menu item that saves as PNG, SVG or PDF according to the file name's ending.

Today the graph model's header knows only the cubic dialog, the hint switch and the message sink. It has no way to reach the quadratic page or the equations page. That is why ImporterAL and ImporterLigninger are empty in the tools source. The pages push into the graph through their own receiver hook, but the graph cannot pull from them. I'll give the model pointers to TAndengrads and TLigninger through one setter, forward-declared here to keep includes light, plus getters so the wiring code can use them. Each import function returns quietly when its own page pointer is null, which lets the model stay usable without the pages. Tavlix moves its wiring into a single setup step, which probably sets these pointers as well.

Both choice lists run the same cubic check, so I'll put it in one private helper, valgAendret. It takes the index field by reference and, when the pick is a cubic, sets it to -1 and shows an information message. For the picture, the model must not depend on the widget that paints. The header therefore only stores a saver callback that takes a file name. GemSomBilledeClick asks for the name and hands it to that callback, and the widget side installs a callback that picks PNG, SVG or PDF from the ending. Tests should check that sending the parabola gives one curve with opr 'a'. They should also check that a cubic in L1 resets the choice, that solving without two choices reports the error, and that a saved PDF holds a page.